The main settings window has grown into one class that owns everything: the status line and its colours, the battery bar and its "does not answer" note, the slot column, the page tabs, the tray, the language switch, and the handlers for every report the mouse sends. The tests reach all of this through a long list of pass-through accessors on the window, so every new feature adds another one. I want these concerns split into focused parts that the window only wires together. The tests should exercise each part directly, and no visible behaviour or message text should change.

Today the window is the only way into any of this behaviour. The write test reads `statusText()` and `statusColor()` on the window and compares against `MousecfgWidget::successColor()` and `failureColor()`. The battery test calls `batteryBar()`, `batteryNote()` and `setSilenceTimeout()` on it. The slot-switching test fakes a level chosen on the mouse with `slotRefreshDPIStage(2)`, and the template test clicks `slotButton(2)`. The window is standing in for the status area, the profile column and the device-report path all at once.

I'm splitting it along those lines. The status text, its success and failure colours, the battery bar, the battery note and the silence timer move into a status area, and the colours become static there. The slot buttons move into a profile column. Reports from the mouse go to the core, through `takeDpiLevel`, `takeReportRate`, `takeStatusReport`, `takeSlotReport` and `takeLightMode`. In the same pass the tray and language handling become their own parts, and the tabs move to a page stack, which the other test files will follow. I could leave forwarding accessors on the window so the tests stay untouched. I'd rather not: that keeps the window a facade that grows with every feature, and it hides which part actually owns a behaviour. The tests should name the owner, through `statusArea()`, `profileColumn()` and `core()`.

This file mostly needs its call sites updated and two headers added, one for the status area and one for the profile column. The assertions stay as they are. After a write the status reads "Saved to the mouse" in the success colour, and that colour must still differ from the failure colour, which may be as red as the accent. A silent mouse gives "Saved on this computer; the mouse did not take it" in the failure colour, plus exactly one warning question. The case where the file cannot be saved still reads "Sent to the mouse; not saved on this computer" and keeps the edits marked unapplied.

The battery case is where splitting things up is most likely to break something. The silence timeout is set to 300 on the status area, so it has to belong there and still reach the timer that actually decides. While the mouse is silent, the note reads "The mouse does not answer", the bar sits at 0 with an empty format, and the bar stays visible. That note has to survive a write the mouse ignores. Once the mouse answers again, the note clears, and the bar is hidden only on cable. Over a cable the format is empty, and otherwise it is "%p%". I still need to check that the fast battery reader helper hands its data to the status area and not to the old window members.

One more edge is a DPI level chosen on the mouse itself, now routed through `core()->takeDpiLevel(2)`. It must still not count as a user edit, so `hasUnappliedEdits()` stays false and no question is asked. If the core marks edits differently from the old window slot did, this test will catch it. The same concern applies to the rate, status, slot and light-mode reports in the other suites. There an unchanged level and rate must change nothing, a slot report must be followed and saved to settings, and a light mode that is not an effect must be ignored.

Otherwise these tests pin the behaviour exactly as before: the same strings, colours, visibility and question counts. The only difference is that each is read from the part that owns it. Any difference in outcome would mean the split changed behaviour, not just structure.